Every kind of handle table starts numbering at the same value, so a handle of one kind can equal a live handle of another kind. Code that is handed the wrong kind of handle then acts on an unrelated object instead of failing. Each kind should get its own distinct range.

Today `HandleTable` always starts `next_` at 0x00CC0000, whatever `T` is. The comment on the new constructor says the first handle handed out is base + 4. Because every instantiation starts from the same place, the first handle in one table probably has the same value as the first handle in another. A handle passed to the wrong lookup would then resolve to a live object of the other kind. The tray code now being written probably makes this matter more, because it passes window and icon handles around side by side. That still needs a look.

I am making the starting point a constructor argument and keeping 0x00CC0000 as the default, so existing tables behave exactly as before. `explicit` stops a bare integer from converting into a table. I prefer this to keying the base off the type: each owner picks its range where it creates the table. The tables that should differ still need to be found and given distinct bases. Those ranges must be spaced far enough apart that one table's handles do not run into the next table's base.

A test should check that a table built with a given base hands out base + 4 as its first handle. It should also check that two tables with different bases never return equal handles.